When gpu_arch-publish runs as a container's first process in its long-running "every SECONDS" mode, nothing can tell the orchestrator whether it is actually working. A pass can keep failing to publish, or the loop can stall, and the container still looks healthy. We want a cheap command that a readiness probe can run. It should succeed only while the most recent pass of the long-running mode ended recently, measured against that mode's interval, and published everything it should. Otherwise it should fail with a short message saying why. A probe must cost far less than a full pass.

Today `every` loops forever. Each turn calls `collected_pass` with the pairs, the interval and a label, prints what changed since the last pass to stderr, and waits for the next due time. It throws away the return value of `collected_pass`, so whether a pass published everything is only visible in the log. No outside process can learn that the loop is alive or healthy. A readiness probe could run a full pass itself, but that is expensive and would duplicate publishing work. The probe needs to see the outcome of the loop's own most recent pass instead.

So `every` has to leave a small record after each pass, and a new consumer has to read it. I'll keep the status from `collected_pass` and write one line to a file in the state folder: the end time, the interval, and the status. I'll use `open_state_folder` and `write_file_at`, the same helpers the state code probably already uses, so the file shares the folder's location and permissions. Writing can fail or say something. I'll wrap it in `collect_messages(true)`/`collect_messages(false)` and append `collected_messages()` to `said.messages`. That way any complaint goes through the same "only when it differs" reporting as the pass itself, instead of spamming stderr on every interval. If the state folder can't be opened, I'll just skip the record. The probe will then report not ready, which is the honest answer.

The reader will be registered as "ready", taking no arguments and running outside a pass. It opens the state folder and reads the file with a small cap of 64 bytes. It parses three integers with `std::from_chars` and requires each to be followed by a space or newline, so truncated or stray text counts as damage. In that case it quotes both the path and the content. I prefer `from_chars` over `strtoll` here because it is strict, doesn't depend on locale or errno, and works on the unterminated range.

The freshness rule is within two intervals plus `renewal_margin`, which the message calls "a minute". Two intervals tolerate one pass that runs long or one late wake-up without flapping. The margin covers short intervals. A recorded end time in the future also counts as not ready, so a clock jump can't make a stale record look fresh forever. An absent file (read returns 0) gets its own message, since the first pass hasn't finished yet. Any other read failure just says "not ready", and the read helper has probably already explained the error. A nonzero status gives a message pointing at the log, because the record doesn't carry the reason.

Timestamps use wall-clock `time(nullptr)` on both sides, because the probe is a separate process and can't share the loop's monotonic clock. `utc_text` formats the end time in messages. The interval is the loop's own value, capped by `max_interval`, so a reader never has to guess the cadence.

Tests should pin down several cases: a fresh zero-status record returns 0, and a nonzero status returns 1. A record older than twice the interval plus the margin fails, and a future timestamp fails. A missing file fails with the "no pass has ended yet" wording. Malformed content fails, including a missing trailing separator, non-numeric text and too few fields. After a pass of `every`, the file should contain the expected three fields. Usage or help text listing the consumers probably needs a look too.